Setting the shutdown pressure or the coiled-tubing weight limits from the hardware commands runs the whole logger exchange on the UI thread, so the main window freezes while the network work goes on. The procedure should run without blocking the window. Its dialogs, busy cursor and job comments must still appear and behave correctly on the window.

Today OnShutdownButton builds a CQtHardwareInput and calls SetWeightLimits or SetShutdownPressure right there on the UI thread, so every logger read and write blocks the event loop. I'm moving the procedure onto a std::thread owned by CHardwareCommands. A running_ flag keeps a second press from starting another run, and both the next press and the destructor join the old thread. The catch is that the procedure calls back into IHardwareSettingsInput for dialogs, the override cursor and doc_.AddComment, and all of those belong to the window's thread. So I'm adding a CrossThreadInput decorator that forwards each call through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The worker has to wait for the dialog's answer anyway, so blocking is what I want. If it is already on the window's thread it calls straight through, because a blocking queued call to your own thread deadlocks. Wrapping the interface is better than putting thread checks inside CQtHardwareInput, because that class stays a plain UI implementation.

Moving work off the UI thread also brings in locale. The comment text now goes through std::to_chars with two fixed decimals instead of snprintf, so the logger and job always get a decimal point. A test should pin that formatting, check that a call through the wrapper on the window's thread runs inline, and check that a call from another thread runs on the window's thread.